This test file's layout doesn't match what the project's formatter produces. Running the formatter over it rewrites the include block and re-wraps several long statements, so any edit to the file picks up unrelated whitespace noise and format checks flag it. The file should be brought in line with the current formatting rules so it is stable under the formatter. Nothing about what the tests do should change: the registry-watch helper and the share-menu tests must behave exactly as they do now.

The `MachineWatch` helper and the tests around it are fine functionally. The problem is purely layout. `<windows.h>` sits in its own group, set apart by blank lines, ahead of `<optional>` and `<string>`. The formatter's include sorting wants it merged into that group and placed alphabetically after `<string>`. Three other statements are wrapped differently from the formatter's output: the `m_watching` assignment, the one-line `changed` accessor and the `RegCreateKeyExW` call in `seesAMarkerWrite`. The formatter wants the `m_watching` expression to start on a fresh line so the whole `RegNotifyChangeKeyValue` call fits on one line. It wants `changed` expanded into a braced body because it runs past the column limit. It wants the `RegCreateKeyExW` arguments refilled so that only `&marker, nullptr` move to the second line.

I'll simply apply the formatter's output rather than hand-tune the wrapping or add suppression comments around these spots. Hand edits would drift again the next time someone formats the file, and suppressions would hide real style drift. One thing deserves a thought: moving `<windows.h>` after the standard headers. Some Windows headers must come after `windows.h`, but `<optional>` and `<string>` have no such dependency. `<windows.h>` still comes before gtest, so the order is harmless. Other files may need the same treatment, and that's worth checking separately.

No test needs to change, because no logic does. The conditions, the wait call, the marker key path and the return values all stay identical. What I should confirm is that the file still compiles, that these tests still run the same way, and that running the formatter over the file again leaves it unchanged.